Incoming lines cost a fresh heap copy of the line whenever prompts are configured, when a prompt was requested on the connection, or when any action exists. With a busy server and a few actions defined, that is an allocation and a free for nearly every line received. The copy exists only because an action can run #emulate and feed new lines back in before the outer line is finished. Line handling should stop allocating per line in the common case. A line must still print and match correctly after nested emulated input, however deep, and prompt detection must behave as it does today.

Right now process_line copies the text into one shared static buffer, line_buffer. Nested calls overwrite that buffer, so the function cannot rely on it. When prompt_list is set, or an action_list exists, it makes a second, privately allocated copy and works from that. There are also two nearly identical prompt branches. One handles a prompt list and the other handles a connection with CONN_FLAG_PROMPT_REQUESTED and a mark. Each copies, calls detect_prompt and complete_line_prompt, frees, and returns early. Most of the time no nesting happens at all, yet it pays for the heap copy anyway.

The reason for the private copy is reentrancy through #emulate. So I want each nesting level to own a buffer instead of each call. I plan a small static array of DynStr indexed by a static depth counter. A buffer keeps its capacity between lines, so after warm-up the copy is just a memcpy into existing storage. If nesting goes past the array's size, the call falls back to a local buffer that is freed on exit, so deep recursion stays correct, only slower. I considered keeping the single shared buffer and copying only when an action fires. But by the time an action runs #emulate, the outer line pointer is already in use, so that can't work without the per-level copy.

Since the depth counter has to be decremented on every path out, I can't keep the early returns. I'll fold the two prompt branches into one condition, ORing the prompt-list case with the prompt-requested case. A done flag then replaces the returns, so the action and print step is skipped and control still reaches the level-- and the free of any fallback buffer. The one early return left happens before the counter is raised. It fires only when the copy fails for a non-empty line. An empty line may legitimately leave the buffer NULL, so it must not be treated as an allocation failure. I read the text through dynstr_text, which I expect copes with a NULL string, but that needs a check.

Tests should cover several things. First, an action that #emulates another line: the outer line must still print intact, with the nested text not bleeding into it. Second, nesting deeper than the per-level array, to exercise the fallback. Third, the prompt paths: the prompt-list case and the requested-prompt-with-mark case should both still complete a prompt and leave the line unprinted. Finally, an empty line should go through without being dropped.